When "位置をそろえる" is on, flipping or blinking between frame windows keeps the same zoom and the same image-pixel centre. For astronomical frames of the same field that are offset or dithered, that lands on a different part of the sky, so comparing them is useless. When every frame window has a celestial WCS, the centre should be matched by sky position. Otherwise it should stay matched by pixel. Separately, the window menu needs a way for other units to add their own items, such as an overview of the active window.

Today Flip and BlinkStep take ViewOf(from) and pass it straight to ShowAt(next, …), so the next window gets the same picture point whatever its WCS says. I'll add ViewIn(from, to). It keeps the zoom, converts the centre to RA/Dec through the source frame's Sky, and converts that back to a pixel through the target's Sky. I'll add BySky() as well, which is true only when frames() is non-empty and every frame has a sky. I could map pairwise whenever just the two frames involved have WCS. I'd rather decide for the whole set, so a flip cycle behaves the same way at every step instead of switching between sky and pixel mid-cycle. If either conversion fails, the view stays as it is, so a position outside a projection can't break navigation. There is an off-by-half to handle: picture points count from a pixel's corner and Sky works from pixel centres, so I subtract 0.5 before converting and add it back after. Reaching the frame data needs FitsDataOf, which probably means including FitsFrame.h. I'll also expose AddItem(QAction*), which inserts before listStart_, so the overview action can sit above the window list.

The test should write two TAN frames whose CRPIX differ by (40, 25). At 200 %, flipping forward should shift the centre by that amount, and flipping back should reverse it. Adding a third frame with no WCS should make BySky false and bring back pure pixel matching.